The firmware soak (bootloader upgrade on the TKV-C3, legacy packet upload on the TKV-C and TKV-C2) still talks to the device over a bare simulated link. It never goes through the USB-LNK driver and the simulated FTDI chip that real upgrades use, so faults in that path go untested. A finished upgrade should also count as sound only if every byte the program sent actually reached the device. The tally should show refused bootloader files and refused legacy files on separate rows, each labelled with the path it takes, like the other operations.

Today the firmware soak builds a FirmwareRig for each upgrade. It holds a VirtualClock, a SimDevice and a SimLink opened straight onto that device, and it seeds the two fault plans from `seed * 2 + 1` and `seed * 2 + 2`. Neither BootloaderUpgrade nor LegacyUpload ever meets UsbCable or the FTDI layer. The local exchanges already offer a USB path, with LocalRig building a SimServiceCable, a KeptFtdiApi and a UsbCable, and the tally now names operations by the path they take. So the firmware operations should run through the same driver on a simulated chip. I'll use a shared UsbRig that exposes `link`, `clock`, `messages`, `texts`, `device()`, `struck()`, `mark()` and `undelivered(mark)`. FirmwareRig goes away, and `enterLoaderCleanly` becomes a free function taking the rig.

The device now sits behind the cable, so I reach it through `rig.device()` and no longer hold it as a member. For the bootloader I set up the old application area inside a small scope. Then I copy the whole SimBootloader as `old` and drop the four separate byte arrays. After the upgrade I take a fresh reference to the loader instead of keeping one from before. The device behind the cable probably owns the loader object, and re-fetching it avoids leaning on its lifetime across a loader entry. The legacy path works the same way. The KeptUpgradeView becomes local to each run rather than a member of the rig.

The new requirement is delivery. With the USB driver in between, a successful report no longer proves the device heard every byte, because the chip can lose some. After turning on the faults I take a DeliveryMark. After a run that reported success, `rig.undelivered(mark)` either returns empty or describes what went missing, and a non-empty result is recorded as Unreported with the fault counts. I run that check before comparing memory, so a lost byte is not misread as a content mismatch. The old cleanup `device.received.clear()` in the clean loader entry can go, because everything now counts from the mark. In the legacy fallback check, `received` is what reached the device, not what the program sent, so I slice it with `mark.heard` and reword the comment to say so.

A refused legacy file is turned away before the cable is ever used. So I draw the seed at the same point as before but build the rig only after the refusal checks return. That keeps the random stream the same for everything that follows. `faultsText` now reads the faults through `device()`, which means it takes a non-const rig.

The Operation enum drops RefusedFirmware and gains RefusedBootloaderFile and RefusedLegacyFile. The Tally names are already split, and I pick between the two in each function. The LocalRig users and the voice operations change elsewhere, and I still need to check that UsbRig's constructor seeds both fault plans as FirmwareRig did and opens the link.

In the soak runs I want to see several things. A bootloader upgrade that reports success while the chip dropped a byte must land as Unreported with the "upgraded, but" note, not as Succeeded or as a memory mismatch. A refused legacy file must never build a cable. A refused bootloader file must leave the erase, write and configuration-write counters at zero, with program memory and configuration unchanged from the `old` copy. A clean legacy upload must still match the expected flash, with the loader finished.